Appending and reading design records is unreliable when the data file is not an ordinary, readable file. Appending measures the file's length by its path, separately from the write, and ignores any error while doing so. Reading stops quietly and returns no records, so a missing file cannot be told apart from one that cannot be read. I want appending to place the new record based on the file actually being written, and a failed write to leave the file untouched. Readers should also be able to learn why no records came back, while existing callers that only want the records keep working.

Today `GrabarRegistro` gets the length with `std::filesystem::exists` and `file_size` on an error_code it never checks. It turns that length into a record number with `nearbyint(largo / kLargo + 1)` and hands `EscribirEn` a fixed offset. When `exists` fails, the length is taken as zero. When `file_size` fails, the error-code overload returns the all-ones value, and the offset becomes absurd. Even when both succeed, the length belongs to whatever the path named at that moment, not to the descriptor that is later written. `LeerRegistros` opens an `ifstream` and reads 43-byte blocks until a read fails, so every failure looks like an empty file.

`EscribirEn` is changing so that the offset comes from a callable that receives the length. It can then measure the file it has actually opened and compute the offset from that length. I wrap the existing formula in a lambda and keep its arithmetic and half-to-even rounding exactly as they are, so record placement does not move. For reading, I add an overload that fills a vector, takes an error string and returns a `Lectura`. It relies on `LeerArchivo` to know the difference between missing and unreadable, then decodes only whole records from the bytes it got. The trailing partial record is still ignored. The old vector-returning overload stays and simply delegates, so its callers do not change. The header now includes `archivos.h` for `Lectura`, so this file no longer needs that include, nor fstream, limits or system_error.

Tests should pin these cases. An append to an empty or missing file lands at offset zero. An append after N whole records lands at N×43. A trailing fragment is handled by the same rounding as before. Reading a missing file yields no records and a missing status. An unreadable path, such as a directory, yields no records and a reason. A file with a partial tail yields only the whole records. Callers that should report read failures probably need a look to switch to the new overload.